The command-line tool's standard output is not machine-readable. The "show" form prints as indented JSON spread over many lines. Clipboard text is written as bare text. A search run without a chosen row prints nothing, so a script cannot see the hits. Every result should go to stdout as one JSON object per line (JSON Lines), in UTF-8, so scripts can parse each line.

Right now FormJson builds a pretty-printed object: an opening brace, one key per line indented by two spaces, commas at line ends, and a closing brace on its own line. The clipboard text goes out raw. When a search has no chosen row, ChooseRecord simply returns -1 and prints nothing. A consumer therefore gets a mix of multi-line JSON and plain text with no framing. I'll collapse FormJson onto a single line, writing entries as "key": value separated by ", ". I'll add ClipboardJson, which wraps the Windows-1252 text through JsonString, and HitsJson, which emits the rows with their index, author, title, station and year. Each caller appends the newline itself.

On the platform side, SetClipboardText should print ClipboardJson. ChooseRecord should print the hits when no row is given. An out-of-range row should show an error box instead of silently returning -1. The header comment needs to describe the one-line format. A test should check that every output line parses as a JSON object and that the form is followed by the clipboard line.